The cooking confirmation row gives screen readers only the table and, if present, the note, all packed into the accessible name. It never reads out the quantity. The row should be announced by its table name, with the quantity and note given as a description, matching what is drawn and what the other dashboard rows do.

Today ConfirmCookingLineRow sets its text to "Bàn " plus the table name. It builds its accessible name by joining the note onto that with a comma, and leaves the note off when it is empty. The quantity, line.quantityFinal(), is never exposed at all. The name also carries detail that belongs in the description. The other dashboard widgets are being moved to a shared setAccessibleTexts helper in features/widgets/accessible_texts.h. That helper takes a widget, a name and a list of drawn texts. I use the same helper here instead of hand-joining strings again, so this row stays consistent with the rows and headers around it.

The name becomes the table string alone. The description list holds the note and the quantity as a number. I pass that list in note-then-quantity order. The other rows pass quantity first, so I should check that this order is what I want. I assume the helper skips empty entries, which would cover a line with no note, but I still need to confirm that in its code. A test should check that the accessible name equals "Bàn " plus the table name. It should also check that the description contains the quantity, and the note when one is set.